The Qt build of the application starts without its printing windows or the explanation feature, even though the graph window, workspace, options and about dialogs are all set up at launch. Users of the Qt shell should be able to print and to see explanations, as in the rest of the app.

Right now main sets the data folder and then calls oz::qt::InstallGraphWindow(). It constructs oz::MainWindow and wires up the workspace, the options dialog and the about dialog before showing the logo window. Printing and explanation have no install call anywhere in startup, so the Qt shell never registers them and their menu entries or commands probably do nothing. I'll follow the existing pattern. I'll include the printing header under printing/qt and the ExplainForm header under workspace/qt. Then I'll call oz::qt::InstallPrintingWindows() next to the graph window install, since it needs no window.

The explanation install takes the main window, like InstallWorkspace. I'll put it directly after the workspace install, because the explanation form probably depends on workspace state being set up first. That ordering needs a check against what InstallExplanation expects. A test should confirm the Qt app starts, that print and explain actions open their windows, and that the existing dialogs still work.